When a long write runs in many batches while reads keep overlapping, the database's write-ahead log can grow far past any sensible size. Some read is always open, so the log is never emptied on its own. A long import or rewrite can leave tens of megabytes of log on disk and slow every later read. A writer working in batches should be able to keep the log within a size it chooses, even while readers keep coming.

Today each connection waits up to 5000 ms for a lock held by another connection. Emptying the log is left to SQLite's automatic checkpoint, which the bulk-write mode changes and then restores through wal_autocheckpoint. An automatic checkpoint cannot reset the log while a reader still holds older pages. With readers taking turns there is always one open read, so the -wal file only grows. The fix I have in mind is a call the writer makes between batches while it still holds the lock. If the -wal file is over the given bound, the call runs a TRUNCATE checkpoint. If the file's size cannot be read, or it is within the bound, the call does nothing. The catch is waiting: the caller holds the writer, so a 5000 ms wait on a reader would stall every write. I drop the busy timeout to 200 ms for the checkpoint, then put the shared constant back. A checkpoint that fails because a reader outlasts that wait only pushes the emptying to a later batch, so I ignore its result.

The test runs two readers offset by 5 ms that loop until the writing stops, so some read is nearly always open. It writes 200 batches, each adding four 64 KiB notes and deleting every third, and calls the new method with a 4 MiB bound after each commit. It records the largest -wal size seen and checks that it stays under the bound plus 2 MiB, about one batch over.